When the parallel directory reader's worker threads run out of memory, the scan is not reliably safe. An allocation can fail partway through starting a worker, making a listing, claiming a folder, handing one over or describing a piece, and that can leave the scan stalled or its results changed. What is wanted: a worker that runs short of memory hands its unfinished work back, and the walk finishes the scan alone. The result must match the single-threaded reader exactly, whether memory returns afterwards or stays gone. A test should prove this for every place the workers allocate.

Today the reader's workers allocate in many places: when a thread starts, when they build a listing, when they claim a child folder, when they retire a listing into the `retired` vector, and when they describe a piece. Nothing guarantees that a `bad_alloc` at any of those points leaves shared state consistent. `startWorkers` reserves `m_threads` and catches only `std::system_error`, so a failed allocation while creating a thread escapes. `openRootFrom` and `openChild` can also fail after part of their state has already moved. The fix in the reader is to make no exception leave a worker. Whatever it holds goes to the walk, which can read a folder again or claim the children itself, and the shared state becomes serial-only, the same way it does when a read runs short. Letting a listing go must never allocate. That is why `retired` becomes an intrusive chain and the spare caches get their room made up front.

The walk side needs the same discipline. Anything that may allocate must happen before a step that cannot be undone halfway. That means building the root's `Position` before claiming it, and making room on `m_stack` before entering a child. `ScanSession` also splits `roomForFrame` out of `pushFrame` so the frame vector grows before `openChild` runs.

The remaining question is how to test this in a way that reaches every allocation site, rather than only the ones I think of. Injecting failures through hooks inside the library would miss sites and would clutter the code. Instead, this test file replaces the global `operator new`. It fails an allocation only when a flag is armed and the calling thread is named "quolmar-reader", which I read with `prctl(PR_GET_NAME)`. The call site is identified by `__builtin_return_address(0)`. A first armed run that fails nothing records every distinct site the workers hit, into a fixed array of 512 behind a mutex. The array is fixed so that recording inside `operator new` never allocates and recurses. Each later run fails the first allocation from one chosen site. On even indices it then fails every worker allocation after that, which is "memory stays gone". On odd indices only the one allocation fails, which is "memory comes back". The `operator new[]` overload forwards to it, and the library's `operator delete` frees what it returns, since it uses `malloc`.

There are edge cases to keep in mind. AddressSanitizer provides its own `operator new`, so under `__SANITIZE_ADDRESS__` the test skips. The plan is a `constinit` global, so it is ready before any static allocation happens. Arming publishes the settings with release ordering, and `operator new` reads the flag with acquire. The `failing` exchange makes sure only one allocation is the "first" failure.

Each run compares against the Serial reader's lines, using hardlinks and a queue of the root plus "wide", under a 60-second `Watchdog` so that a stall fails the test instead of hanging it. It runs for both FourWorkers and TightLimits. Workers schedule differently from run to run, so a site seen in the recording run may never be reached in a given failure run. For that reason I only require that more than three quarters of the sites actually caused a failure, and that at least six sites were found.

Beyond this file, the reader needs `roomForOneMore`, `prepareCache`, `recycleChain` and the catch-all in `startWorkers`. The session also drops its separate `bad_alloc` message, so that memory failures are reported through the generic exception path.